The end-to-end check of `vintrel-convert --fit` lives apart from the command-line test. It sits in the fitted-movie unit test and reads the PDB records itself. The command-line test handles its two movies as separate, uneven blocks. The odd-sized movie never has its output checked for record count, messages or `stat.out`, and the size check passes if any one record shows the size. I want every conversion case held to the same full set of checks in one place, `--fit` included, so that each record and the MPEG stream are confirmed to share one size. A malformed `--fit` value should also be checked there as a usage error.

The `ConvertsAMovieAndNamesTheOutputs` test runs two conversions now, written out by hand. For "clip one.mp4" it checks the exit code, the ".PDB file has been created !" message, both output paths, "Encoding frame 9 ", `stat.out`, "records:   10" from `pdb_tool info`, and that ffmpeg decodes the `.mpg` cleanly through `expect_decodes`. For `odd.avi` it checks much less: the exit code, one occurrence of "width 95, height 63", the ffprobe size, and decoding. The `--fit` path is tested in the fitted-movie unit test as `ConvertFit`. That test runs the program itself, parses the PDB with `pdb::read_database`, and asserts 5 records of 320x180, ffprobe "320,180", and a refusal of `--fit 320`.

The unit test file should be about the size arithmetic and the area filter. A run of the whole program belongs with the command-line tests, which already have `run`, `movie`, `pdb_tool` and the scratch directory. So I'll move the fit case over. Having it there also puts it under the same message and `stat.out` checks as the other cases. `ConvertFit` then goes from that file.

Three near-identical blocks call for a table. Each entry holds the source movie, the name it is copied under, extra options, the record count, and the expected width and height. Each is walked with `SCOPED_TRACE(c.as)` so a failure names its case. The cases are "clip one.mp4", which keeps the space-in-name coverage; `odd.avi` at 3 records, since it is 0.5 s; and `wide.mp4` with "--fit 320x480 ", where 640x360 should come out 320x180. The base path comes from dropping the four-character extension from the copied name. I build the command from the path that `movie` gives back, and need to make sure `movie` returns that path if it doesn't already. The frame message follows the count as "Encoding frame " plus records − 1 plus a space. I'll search for the record line with its trailing newline, so that "records:   1" cannot match "records:   10".

For the per-record size I'd rather not parse the database in this test. I'll count how often "width W, height H" appears in the `pdb_tool info` output and require it to equal the record count. That assumes the tool prints one such line per record, which is probably what it does, given the old check found the size there; I should confirm it once. This is stronger than today's single `find`: one record with a stray size now fails the case. ffprobe must still report "W,H\n" for the stream, and ffmpeg must decode it with exit 0 and empty stderr. That check is used only once now, so I'll inline it and drop `expect_decodes`.

Unlike the old `ConvertFit` run, the fit case no longer passes `--stat -` and no longer throws away stdout. That is intended, because I want its messages and `stat.out` checked like the others. The refusal moves into `ArgumentsAreChecked`: `--fit 320 x.mov` must exit 2 and say "the screen size must be WxH". That test already checks other bad arguments the same way.

The table should pin down three things: every case converts with the right messages and outputs, each PDB record carries exactly the expected size, and the stream agrees with it. The odd size and the fitted size are the two cases most likely to drift, and they now get the full check.